The UI snapshot command builds an effect instance directly through the project and skips the normal apply step, so the instance is never set up the way it is when a user applies the effect. Effects with custom UIs then have no session block when their UIs are drawn, and the snapshots are wrong or fail. Snapshots should show the effect as it is really applied.

UiSnapshot builds a comp, footage and layer, then calls project.AddEffect(layer, 1, 0) and passes that raw instance to WriteUiSnapshots inside WithGlobalSetup. Nothing goes through the effect's apply path, so whatever per-instance state the effect creates on apply is missing. That includes the session block its custom UIs depend on. I want the instance created the way a user creates it, so I'll use ApplyEffect and RemoveEffect from aehost/EffectLifecycle.h. That is better than hand-filling the missing state here, which would drift from what real hosts do. ApplyEffect has to run inside the WithGlobalSetup callback, because applying needs global setup to have happened.

Teardown matters. If ApplyEffect fails, I skip the snapshots and still report the error, removing only if an instance came back. If WriteUiSnapshots throws, I remove the instance and rethrow, so per-instance cleanup still runs before global teardown. On the normal path I remove it afterwards. A test should check that a custom-UI effect gets its session block while being drawn, and that apply errors go through the existing kExitEffectError path.